Two end-to-end test files each carry their own identical copies of the `Env` and `ParseJson` helpers, one for reading required environment variables set by the `with-dorvikd` fixture and one for parsing JSON with a test expectation. Every fix or message change has to be made twice. The tests should share one definition so they cannot drift apart.

In this file, `Env` calls `getenv`. If the variable is unset, it records `ADD_FAILURE` with a hint to run under tests/fixture/with-dorvikd and returns an empty string. `ParseJson` uses `Json::Reader` and records `EXPECT_TRUE` on the parse result, including the text. The other e2e test has byte-for-byte the same two functions inside its anonymous namespace. I'm moving them into a shared test-support header, TavE2ESupport.hh, under a `TavTest` namespace. Each test then includes that header and pulls the helpers in with `using TavTest::Env` and `using TavTest::ParseJson`, so the call sites stay unchanged. `Port`, `Contents` and `HomeTavauth` are specific to this file and stay local.

The shared versions must keep the same behaviour. That means non-fatal failures rather than `ASSERT`, an empty string or empty value on failure, and the same failure message. Existing tests then report missing fixtures exactly as before. The header and any build wiring it needs still have to be checked so that both test targets can find it. No new test is needed. Both suites should still build and pass under the fixture.